Held-back INI writes are committed when the object is destroyed, even after a value in the series was refused. Saving a map whose author or map name is rejected can still leave the new board size in the old file. Copying an INI object also copies its held-back writes, so they can reach the file twice.

A series that stops part-way should leave the file byte-identical, with only an explicit update committing it. Objects should be movable but not copyable. INI files that start with a UTF-16 BOM (little or big endian) should read correctly instead of being taken as Windows-1252.

Today `Parse` skips a UTF-8 BOM, keeps the text if it is valid UTF-8 and otherwise converts it from Windows-1252. A UTF-16 file therefore becomes Cp1252 garbage. Writes go through a local `ReplaceFile`, which writes a temporary file beside the target, syncs it and renames it over the target, following a symlink to the real file. The test seam `SetIniFault`/`gFault` lives beside this class. Held-back writes are applied in the destructor, and any failure there is swallowed. The copy constructor duplicates those writes.

Committing in the destructor is the root problem. It cannot report failure, and it also commits after a refusal, which is exactly when the caller wants nothing written. I'll make the destructor discard held-back writes, so `UpdateFile` is the only commit. Copying becomes deleted rather than shared through a reference count, because two owners of one pending series is the bug itself. Move construction and move assignment carry the series along. The moved-from object then discards nothing that matters, and a move-assigned target must not touch its old file. Callers that relied on the destructor committing, probably the map script writer among them, need a look so they call `UpdateFile` themselves.

The temp-write-sync-rename logic and its fault hook move into a shared safe writer, so other file writers get the same guarantee and the same scoped fault hook in tests. `Parse` gets a `Decode` step that notes the UTF-16 byte order and BOM. The write side must encode back to UTF-16 as well, which still needs checking.

Tests should pin down several things:
- At each fault step the file stays whole and no temporary file is left.
- A half-finished series is discarded when its object dies.
- A failing `UpdateFile` throws.
- `IniFile` is not copyable, and a move keeps the pending writes without creating the other file.
- A refused author or map name leaves the map script byte-identical.